Picking and area selection slow down badly on real floor plans. When many small figures are packed into a small area, each grid cell holds thousands of them, so every pick scans a long list. When a drawing is widely spread or has a few very large figures, those figures come back from every query. Figures that span several cells are also returned more than once, and callers have to remove the duplicates and filter the results themselves. The index should stay fast however crowded or spread the drawing is, and each query should return each matching figure exactly once.

Today the index is a single uniform grid whose cell size is fixed when it is constructed, 24 drawing units by default. A figure is stored in every cell its box covers. If that is more than MaxCellsPerFigure (64) cells, or if any of its coordinates is not finite, it goes into m_large instead, and every query returns all of m_large unconditionally. query() hands back raw candidates, with duplicates from multi-cell figures, and the caller has to dedupe them and test them against the area itself. For an area too big to enumerate cell by cell, query() walks every existing cell instead.

The cost comes from forcing one cell size onto drawings of any scale. For a dense plan, such as 100 000 half-inch lines in a 100 × 100 area, a 24-unit grid has only about 25 occupied cells, each holding thousands of entries. For a sprawling drawing, anything large lands in m_large and is paid for on every pick. Raising the cell size or MaxCellsPerFigure only moves the problem: larger cells crowd more figures together, and a higher limit produces more duplicate entries. The constructor parameter invites tuning, but no single value serves both kinds of drawing.

I want a multi-level loose grid instead. Level n has cells of BaseCell · 2^n, with BaseCell set to 1/64 and 48 levels. A figure goes to the first level whose cell is strictly larger than the figure's larger side, and is stored once, in the cell that holds its lower corner. Because the cell is larger than the figure, its far edge is at most one cell further on. So a query at each level covers the area's cells plus one extra cell down and to the left. Each entry keeps its box, which lets the query test the exact overlap (edges included) and return each figure once. The shared overlap test moves into the index, so the document's own meets helper goes away. A quadtree would also adapt to scale, but the grid keeps plain hashed cells and a simple remove.

There are several edge cases. Any box with a coordinate beyond Reach (1e7) in absolute value, and any NaN, goes to the oversized list. That list is now filtered by box too, rather than returned wholesale. Cell coordinates are clamped to twice Reach so that, even at level 0, they fit the 32-bit halves of the key. Boxes may come in inverted, so both cellsOf and query normalise them. A NaN query area returns nothing. A zero-size figure lands in level 0. A level with no figures is skipped. When the number of cells an area covers exceeds the number of occupied cells at a level, I walk the occupied ones instead.

remove() has to find the figure with the same level and corner cell it was inserted under, so the header must state that the box passed in must be the insertion box. Per-level counts and a total count() let the query skip empty levels and give callers a cheap size. The constructor argument disappears, so any place that passes a cell size needs a look. The document's callers that deduplicate and filter after a query can probably be simplified.

Tests should check that edge-touching boxes are found, that no figure is returned twice, and that a figure exactly one cell in size goes up a level yet is still found across the boundary. They should also cover insert and remove round trips with count(), oversized and non-finite boxes, inverted query rectangles, and very large query areas. Benchmarks on the clustered plan should track picking, room-sized area queries, block edits and bulk deletes.